The canvas only learns where the add button is when it gets painted. Drawing writes the button's square back into the canvas state, so a press that arrives after a scroll but before the next paint is tested against a stale square. Drawing should change nothing. The button's square should be known as soon as the widget is placed or scrolled. Separately, the canvas owns its model, and the widget wipes the model's redraw hook when it is destroyed. The model should be owned elsewhere and be able to outlive the canvas widget, or go first, without dangling callbacks.

Right now the paint path sets viewport.visibleOrigin from the widget's negated pos(). It then hands drawCanvas a mutable CanvasDrawState, and drawCanvas fills in addRect when that origin is present. To keep addRect current, the constructor connects both scroll bars' valueChanged to update(). Every scroll therefore repaints, partly just so the square is republished. The hit test for a plain or option press inside the button reads whatever the last paint left behind. Drawing is not pure, and correctness depends on a paint having run.

The Canvas is changing to hold a StepsModel reference owned elsewhere. It will keep the gesture to itself and expose a const interactionOverlay(). Its setAddButton takes a square in canvas coordinates. On the widget side, I need to compute that square from the widget's position and push it into the canvas. The helper addButtonRect(Point) does the arithmetic, and appendAddButton uses it too, so the drawn square and the hit square come from one place. When the widget sits in a scroll area, scrolling moves the widget inside the viewport. So overriding moveEvent and recomputing there covers scrolling without a scroll-bar hookup. I also call placeAddButton in the constructor, right after setHost, so the square is valid before any move or paint. Repaints on scroll should still come from Qt moving the widget, and the dirty rect culling is unchanged. Where the button is now drawn, given that visibleOrigin leaves the viewport, still needs a look.

For the redraw hook, the model can outlive the widget or die first; its owner resets redraw as it goes. Nulling redraw in the destructor would be wrong if the model is already gone. It is also pointless if someone else has since installed their own hook. So I capture a QPointer to the widget in the lambda and call update() only while the widget lives. The destructor only calls setHost(nullptr), so nothing reached through the canvas touches a dead widget.

Other code has to follow. drawCanvas now takes a const InteractionOverlay. Every access goes through model() instead of the model member, including fittedCanvasSize in fitToContent. The QPointer include is needed.

Tests should pin down a few things. addButtonRect offsets the origin by the inset and has the fixed size. drawCanvas leaves its inputs untouched. A press inside the square set by setAddButton starts adding with no paint in between. Invoking the model's redraw after the widget is destroyed does nothing harmful.